In the compare view, the "Export CSV..." button has no Alt-key shortcut, while "Open" next to it does. Keyboard users have to Tab or reach for the mouse to export. The button should get its own mnemonic that doesn't clash with the other buttons in that view.

CompareView builds its row of buttons with addButton: "&Open" already has a mnemonic, but "Export CSV...", "Export PDF..." and "Print..." have none. Elsewhere the export and copy buttons are getting mnemonics at the same time, so this view should match. The obvious choice, E for Export, would serve this button and "Export PDF..." equally, and one letter can't go to both. C, taken from "CSV", is unique among the labels in this row and says what gets exported. I'm leaving "Export PDF..." and "Print..." alone for now, because both point naturally at P and I would rather not make one of them awkward.

Only the label changes. The object name cmdCompareExportCsv stays the same, so anything that finds the button by name still works. Code or tests that match on the visible text "Export CSV..." probably need a look, because the text now contains an ampersand. A test should check that Alt+C in the compare view triggers the CSV export, and that no other button in that row uses C.